When a preference file exists but the player is not allowed to change it (read-only permissions or a read-only mount), CheckPrefs cannot even read it today. The value comes back as a failure, and the printed message claims the file could not be made. A read-only file should still be read as it is. A write to it should fail with a message saying the file is write-protected, and the file must be left untouched, never rebuilt. The German umlauts in these messages should also be printed as single Latin-1 bytes, and the tests should expect exactly those bytes.

Right now OpenPrefs always tries Open with MODE_OLDFILE first. If that fails for any reason, it falls through to MODE_NEWFILE to create the file and fill it with SaveStandard. For a file that exists but is read-only, the first open fails with a permission error. The create attempt then fails too, so the player sees "Couldn´t make Prefs-File !" and both CheckPrefsRead and CheckPrefsWrite return 0. The wording is misleading, because the file was there all along. Reading it, which is the common case, is refused for no good reason.

The cause is that OpenPrefs treats every failed open as "missing" and never knows whether the caller only wants to read. I'll pass the mode down from Transfer and look at errno after the failed open. For EACCES, EROFS or EPERM I won't try to create anything. In PREFS_READ mode I'll open the file read-only with OpenToRead and use it only if HeaderSound accepts it. A damaged file can't be repaired without write access, so in that case I'll close it and report it as write-protected rather than hand back garbage. In write mode I'll print the "ist schreibgesch\374tzt" line with the routine and path, and return null. I considered keeping the single fall-through path and only improving the message. That would still lose reads. OptionenPrefsLoad only reads, so it can use OpenToRead as well and no longer needs write permission just to load.

While I'm touching these printf calls, the umlauts become octal escapes: \374, \344, \366, \337, and \264 for the apostrophe-like accent. That way the bytes printed are Latin-1 whatever the source file's encoding is. The literal characters in the source were probably stored as multi-byte sequences, so the output depended on how the file was saved. Every test that searches the captured stdout for one of these strings has to switch to the same escapes, or it will stop matching. That covers the "Kein Text f\374r", "Couldn\264t make", "besch\344digt", "Filegr\366\337e" and "nicht \366ffnen" expectations. The figure-file and picture tests elsewhere need the same treatment.

One edge case is the test itself. Root ignores permission bits, so a plain chmod test would pass for the wrong reason when run as root. The new test should run its checks inside vektest::AsUnprivileged, after making "." and "Data" world-accessible with chmod 0777 so the unprivileged child can reach the file. The file itself gets mode 0444. The child returns a distinct code for each failure, so a wrong result points to the step that went wrong.

The test should pin down three things. First, a value written earlier, 0x01020304 in slot 1, still reads back from the read-only file. Second, CheckPrefsWrite(1, 7) returns 0 and prints the write-protected line. Third, the file's bytes are identical before and after, which shows nothing was truncated or rebuilt.

The existing FileThatCannotBeOpenedFails test should keep passing with the old "could not make" path. There the failure is not a permission error on an existing file, so it still goes through creation. I should confirm that case doesn't hit EACCES by accident in my setup. If it does, its expected message would change.